The frame edit settings (rotate, flip, crop, eraser, filters, watermarks) are a job-specific settings class whose methods build the edit stage. The wider engine needs to share one plain description of an edit chain. The turn-first edit and its callers should build stages from that shared description.

Today CTurnFirstEdit takes a CFrameChainSettings. It keeps the quarter-turn count and the flip flags, and it hands the full settings to a CFrameChainEdit for the whole-frame path. It then copies the settings, clears rotateDegrees, flipH and flipV in the copy, and builds the remaining stage with rest.MakeStage(). The settings type is being replaced by the shared EditChain, and the job code gets a free MakeEditStage function in place of the member method. So this constructor should take an EditChain, copy it into rest the same way, and call MakeEditStage(rest).

With the turn fields cleared, MakeEditStage should not choose CTurnFirstEdit again, as long as EditChain::Turns() checks the same rotation and flip fields as the old inline test. That needs a check. If nothing else is set, the rest becomes a pass-through. The quarter arithmetic stays as it is, so negative degrees still map into 0 to 3. The header declaration, the benches and the tests all need the new type and the free function. A test should show that a rotated or flipped chain with a crop gives the same output as before.